The calculator window tests start the window without telling its toolbox where the program lives. The toolbox can then lay out its folders and settings beside the real test executable, or under the real home directory, instead of the test's temporary folder. Each test should stay fully contained in its own scratch folder, so runs stay repeatable and leave nothing behind.

Today the test fixture creates the window with its default constructor. The window is now gaining an optional executable path, and the toolbox prepares its folders beside that path. An empty path means the running executable, so the test binary's own directory would be used. The toolbox probably also looks at the environment for the desktop and autostart locations, which would reach into the developer's real home. The fixture does already set AppFolder, SkinsFolder and DesktopFolder to the temporary folder, but the toolbox would overwrite them from the real program path.

So I pass a fake program path inside the temporary folder, "pivella" there, and point HOME and XDG_CONFIG_HOME at that folder in init before anything starts. I rely on the constructor's parameter rather than adding a test-only global. The existing expectations about folders under AppFolder should then still hold. This fixture should end up matching the new skins test, which does the same setup.